A new password taken from a password file is accepted even when it is not UTF-8 text or holds a control character. Nobody could type such a password at the prompt, so a document could end up locked with it. Such passwords should be refused when they are set. Reading a password file should also stop after the file's first 64 KiB.

The header promises only three things. ReadPasswordFile returns the first line without its line break, and it raises when the file cannot be read or that line is empty. GetNewPassword takes the password from the file or asks twice. Neither says how much of the file is read or which passwords are acceptable. A new password read from a file is therefore used as given, even if it could never be typed later. I will cap the read at 64 KiB, which is plenty for a first line. I will also make GetNewPassword raise std::runtime_error for invalid UTF-8 or any control character. The implementation has to match, and both comments change to state the new behaviour.

I put the check in GetNewPassword, not in ReadPasswordFile or GetPassword. That way, a document already locked with an odd password can still be opened.

Edge cases:
- Tab counts as a control character.
- A carriage return left over from a CRLF file must probably be stripped as part of the line break, not rejected.
- A first line longer than the cap needs a look.

Tests should pin down:
- A large file with a short first line is still read.
- A control character or invalid UTF-8 fails for GetNewPassword but not for GetPassword.